When Command4 opens a single chosen file, it does its own panel setup: hiding the text and picture views, showing Ntext, resetting the bookmark to page 1 and configuring the open dialog. askForFile does the same setup separately. The two copies can drift apart. Both paths should share one setup with no change in behaviour.

Today, in Command4_Click, the path that opens a single chosen file hides Text1 and PictureEtiket and shows Ntext. It sets the reading bookmark to "1" and fills CommonDialog1's title, cancelError and filter. Then it sets the file name and calls loadFile. askForFile repeats those same steps after its loading_ guard, and then asks the platform's openFileDialog for a name. The steps are written the same way twice, so any later tweak to one copy risks missing the other.

I'll move the shared steps into a private preparePanelForFile(filter) and call it from both places. It needs a declaration in the header. I'm keeping the loading_ guard in askForFile and not moving it into the helper, because Command4 has no such check on this path, and putting it in the helper would change Command4's behaviour. The order stays the same in both callers: setup first, then fileName. A test should check that both entry points still leave Ntext visible, the bookmark at "1" and the dialog filter set.